The menu command tests call helper functions by bare names such as trimRight, readLines, mapPath, fmtA, splitChosenPath and bindMenuServices. They compile only because those names are reachable without saying which part of the program owns them. We want the tests, and the menu and main-loop code around them, to say where each helper lives: general utilities from the core layer, program-level services from the app layer. This should not change what any test checks. It matters because the bare names hide module boundaries, and the build breaks as soon as those names stop being pulled into scope.

Right now the menu command tests call general helpers with no qualifier: trimRight on PreviousCommandLine and SelectedFileName, readLines on the scratch macro file, inChosenFolder, mapPath, mapPathExact, installRoot and fmtA. They do the same with program-level entry points such as splitChosenPath, bindMenuServices and programMenuServices. The PlanDialog fixture rebinds the menu services in its constructor, restores the program's own services in its destructor, and forwards most dialogs to real(). All of that goes through unqualified names. The code must be getting these names from a using-directive or some global re-export somewhere. I still need to check exactly which one, but either way the file depends on it without saying so.

The mixed style shows this is a gap and not a convention. The menu code nearby already writes app::displayKind() and platform::chooseFile, so qualified calls are the direction the project takes. Next to those, the bare reloadSettings, logLine and clearMessageArea look out of place. If those unqualified names are removed from scope, every one of these call sites breaks, and I would rather they say where they come from now.

I want to sort each name by where it belongs, not with a blanket prefix. String, file and path utilities go under core: trimRight, fmtA, readLines, writeLinesAtomic, mapPath, mapPathExact, inChosenFolder, installRoot and logLine. Program services go under app: splitChosenPath, bindMenuServices, programMenuServices, menuServices, reloadSettings, shutdownProgram, runPanelCommandLine, redrawPlanBackgroundImage, workPicture, resetGlobals and commandListName. clearMessageArea sits with the messages code. One option would be a local using-declaration at the top of each test file. That still hides ownership and invites the same drift, so I will write the qualifier at each call.

A few spots need care. In ChosenFilesSplitIntoTheFolderAndTheName, the test mixes layers: one expectation checks core::mapPathExact of a built path against core::installRoot joined with a relative path, a few lines after an app::splitChosenPath call. Each call has to get its own prefix, and the paths must stay exactly as they are. PlanDialog's real() is static and returns programMenuServices(). Once qualified it has to resolve to the same app function, so that forwarding and restoring keep the program's real services. I also have to avoid changing the data that fmtA("0000.", 90) builds for the plan dialog line, since the macro run depends on that width.

The rest of the work is outside this file. The main-loop tests, the products tests and the menu command implementation call the same helpers the same way, so they get the same qualifiers in the same pass. One place needs reformatting: the chooseFile call in openGridFile becomes too long once mapPath and trimRight are qualified, so I re-wrap it. Its logic stays the same. I should search the project for any other bare uses of these names, since a missed one will fail at compile time once the implicit scope is gone.

No test needs new behaviour. The existing expectations are the check: the same received command lists, the same trimmed strings such as " HGHT 500" and "A.QAV", the same split of directory and name for files inside and outside the installation folder, and the same macro contents. If everything compiles and these tests keep their current expectations, the qualifiers point at the same functions the bare names reached before.